The formatting of `write_window_state` does not match the project's formatter output. The per-window JSON initializer packs several keys onto each line with hand-aligned columns, and the trailing comment has extra spacing. The code should read as the formatter would produce it, so formatting checks stay clean and later diffs are small.

Right now `write_window_state` loops over the `WindowStateMap`. It skips any entry whose width or height is not positive, since that window was never measured. For each remaining entry it builds a JSON object with width, height, x, y, maximized, visible, decorated and fullscreen, then writes the whole document atomically with an indent of 2. The logic is fine. The problem is layout. The initializer crams up to three key pairs per line, padded into hand-made columns, and the skip comment has three spaces before the `//` instead of two. The formatter probably wants one pair per line, aligned under the first brace.

I will only reflow the code: one key-value pair per line, and normal comment spacing. I won't touch the key names, their order, the skip condition or the atomic write, so the JSON output stays byte-for-byte the same. No new test is needed. The existing round-trip tests against `read_window_state` should still pass without changes.